Without a lens, the bench sometimes gives NaN for an arrangement. This happens when there are too many circular holes, or when the apertures reach too far for the transform or table the bench builds at that distance. The user just sees a blank or broken picture and gets no reason. The bench should say which limit was hit and what to do about it, for example putting the lens in, moving the screen, or taking fewer holes. That way the failure can be understood and fixed.

Right now SlitRowIntensity and CircleArrayIntensity decide inside themselves that they cannot compute a picture, and they quietly fill it with NaN. CircleArrayIntensity builds the hole centres only when a count is at most kMaxCircles. It treats any count or product over that limit as too many. It also rejects a non-finite reach, or a HoleField table of 1e7 entries or more. The slit row fails when its transform would need kMaxLinePoints or more. None of these reasons leaves the function, so the UI cannot tell the user anything.

I want each reason available as a value without running the computation. I'll add an enum with three cases: None, TooManyHoles and TooWide. I'll also add two query functions that use the same arithmetic as the intensity code: one helper for the "no light" case, and a transform or reach helper that both paths share. That way the check cannot drift from the real failure.

The intensity functions will then call their limit function and fill NaN whenever the result is not None. When there is no light to compute (no points, radius 0, no holes), the result must be None, so the picture stays at 0 rather than NaN. Too many holes must take precedence over a table that is too wide.

The bench side still needs work. It has to apply the bench settings and compute the walk. It must skip colours that are at 0 percent and take the first limit it finds, and for a rectangle check both rows. There is no limit at all when the lens is in.

Tests should pin down that each limit matches exactly when the intensity returns NaN, including at the kMaxCircles boundary.